The scripted runs that drive the explorer window cannot follow what happens in it. When the tree moves to another folder, or the panes switch between views, nothing is written to the log. Asking to show a folder ignores the view style it comes with, so a script cannot open a folder in icon, small-icon, list or report view. There is also no way to open the last-downloads view from outside. The layout dump leaves out the icon panes and the up-one-level button. The scripts need all of this to check the window's state without a person watching it.

Right now the host wrapper around TExplorer2 logs dialog layouts, and when logging is on it logs the Listed signal. ShowFolder takes a view-style string but drops it and only calls SetTreeFolder. The geometry dump in LogLayout walks a fixed set of widget names: the combo, the tree, the shell list and ExtListView1. So a script knows a listing happened, but it cannot see which folder the tree went to, which view the panes are in, or where the icon-mode widgets and the up button sit.

I'll hook FolderChanged and PanesChanged, but only when log_ is set, the same guard the Listed hook uses. Each folder change writes one line. For a pane change I delay the log with a 300 ms single-shot timer on window_ before logging "panes …" and calling LogLayout. Layout settles after the signal fires, and logging at once would record stale geometry. The timer is parented to window_, so it dies with the window. In ShowFolder I map the style string onto an index into vsIcon, vsSmallicon, vsList, vsReport. An unknown or empty string leaves the view alone. I apply the style before SetTreeFolder so the folder shows in the right view at once. ShowLastDownloads forwards to lastdownloadClick, which probably means the interface declares it virtual, and that needs a look. The window also has to expose FolderChanged, PanesChanged and SetViewStyle, which probably calls for changes elsewhere. I add the icon pane widgets and UpOneLevelBtn to the geometry names. place() presumably copes with a null findChild result, which is worth checking.

A test should show that ShowFolder with "vsReport" switches the view and an unknown style does not. It should show that a folder change writes a "folder" line, and that a pane switch writes a "panes" line followed by fresh geometry lines once the delay has run.